Under Wine, creating a child process sometimes fails with an internal error on a loaded machine. Only one test helper retries around this, so other tests that spawn children flake at random. Every test that spawns a process should tolerate this Wine fault in the same way, so results stay reliable.

In this diagnostics test, the sleeper child is started with a direct call to platform::Subprocess::Start. If Wine returns its internal error (1359) at that moment, ASSERT_TRUE fails and the test fails even though the router is fine. The one existing workaround sits inside the Child helper. It retries up to 5 times with a 200 ms sleep, only on Windows and only for that error number. No other caller gets that protection. Copying the loop into each test would scatter the same magic number everywhere. So I am moving it into a shared test-only header that offers StartForTests and a more general RetryWineLaunchFault, and the detached lifecycle launch can use the latter too.

Here I only swap the include to the tests header and call StartForTests with the same options. The assertions and the later process::Inspect call stay as they are. Every other Subprocess::Start call in the tests needs the same switch. Any test of the helper should show that errors other than Wine's still come through at once, without a retry.